The `sample` command misbehaves when the target folder name has non-ASCII characters, most likely on Windows. The empty-folder check can look at the wrong place, so it may accept or refuse the folder wrongly. Folder names given as UTF-8 should be honoured everywhere.

Today `cmd_sample` builds its existence and emptiness checks from the raw `dir` string, so `fs::exists`, `fs::is_directory` and `fs::is_empty` read those bytes in the platform's narrow encoding. On POSIX that is harmless. Where the narrow encoding is not UTF-8, an accented folder name becomes a different path. The check can then pass for a folder that `write_sample_folder` will not actually be using, or refuse a folder that is fine. The fix is to turn `dir` into a `fs::path` once, with `testing::path_from_utf8`, and run all three checks on that path. The error message still prints the original `dir` text.

The same conversion has to reach `create_directories` in `write_sample_folder`, and the `DbfWriter` opens, or the check and the writes could still disagree. A test should create a TempDir and pass a non-ASCII sub-folder through `dir()`/`file()`. It should confirm that an existing non-empty folder is refused and that a new one is written.